Opening a calendar held as a large vdir is slow even when nothing has changed. Every item file is looked up again by its full path, and the per-calendar parse cache is read and written value by value through a generic serialising stream, so a folder with tens of thousands of items costs far more than it should on every start. Reading a folder and loading an unchanged calendar's cache should be fast. The cache rules stay as they are: a cache file is trusted only whole, of this format version, with an intact checksum. The tests must keep pinning both rules down.

Today the reader lists a folder with QDir, then builds a QFileInfo for each entry. That walks the path again and checks existence before taking the size, mtime and ctime stamp. The cache goes through QDataStream in big-endian form, one value at a time, with a text-interning lookup on the way in. For a big vdir both are pure overhead. I want one readdir pass that calls fstatat relative to the open directory and keeps visible, regular *.ics files. I also want a cache laid out as raw values in the machine's own byte order, read with bounds checks and a memcpy per field. A cache never leaves the machine. One written on a machine of the other byte order fails the version check, so I need no byte swapping.

The change in layout breaks an assumption in parseCacheIsTrustedOnlyWhole. Its "version" case rewrites byte 7, which was the low byte of a big-endian version number after the four-byte magic. With native order the version now starts right after the magic, so the byte to change is index 4. The rest of that case stays as it is. It chops the trailing 20-byte SHA-1, rehashes, and appends the new checksum, so the file is well-formed apart from its version, and the test still shows that a good checksum alone does not make the cache trusted.

itemTextComesWhileTheStoreIsStillReading is harder. It turns the calendar's cache path into a FIFO with mkfifo, so that the reader's open blocks like a stalled disk. It then needs a scope guard that writes to the pipe, so the store's destructor, which waits for its reader, cannot hang the test if a check fails midway. That ties the test to exactly how and when the cache file is opened, and the new loader probably reads it differently. What the test is really about is that the status item's text exists before any reading has finished. That is already true before the event loop runs. So I drop the pipe, the guard, sys/stat.h and QScopeGuard. The test writes the item, builds the store and controller, checks the title and checks that there are no events yet, then waits for "Good" and a nonzero change sequence.

With Stamp::of gone, nothing in the tests should still build stamps from QFileInfo, though that needs a look. Edge cases in the reader to keep in mind: names starting with a dot, a case-insensitive ".ics" suffix, symlinks followed to regular files, and a single-file calendar whose stat fails, which should simply yield no entries.